Converting a picture with many colours to 8 bits per pixel is slow, and its memory grows without limit. Every new colour is checked against the whole palette, and every answer is kept for the rest of the conversion. Memory use should stay bounded however many colours the picture has, and the search should be faster. Results must not change: each pixel still gets the nearest palette entry, and among entries at equal distance the lowest index wins.

Today `NearestPaletteIndex` holds a reference to the palette and a `std::unordered_map<uint32_t, uint8_t>` keyed by the packed colour. Every colour it has not seen before costs a scan of the whole palette and adds one map entry. A 24-bit picture can hold millions of distinct colours, so the map grows with the picture, and the hashing and node allocation cost more than they save. Capping or periodically clearing the map would bound memory, but every new colour would still be compared with all 256 entries. I'll use a fixed-size direct-mapped table instead. The slot comes from a hash of the colour and stores the exact colour beside its index, so a collision just overwrites the slot and never gives a wrong answer. For a miss, the colour's 8 x 8 x 8 cell gets a list of the entries that can be nearest to anything in that cell. Each list is built once, on first use, and the search runs only over it.

Both tables are built only after a few lookups, so tiny conversions don't pay for them. They sit behind a `Tables` struct held in a `unique_ptr`, so the constructor and destructor move out of line and the header needs `<memory>` and `<vector>` instead of `<unordered_map>`. I'll also expose a static exhaustive `Search`, which is handy for building the cell lists and as a fallback. Ties are the tricky edge. The pruning must keep every entry that could tie for nearest, and the candidates must be scanned in ascending index order with a strict comparison, so that repeated entries and equal distances still resolve to the lowest index. The header comment should now say exactly that. The test should compare the 8-bit conversion against a plain search over more colours than the table holds, once with a scattered palette and once with a palette full of repeated entries and ties.